The panel editor can write a PNG that is larger than the 64 MB image limit. That file is then refused when it is read again, either as a local panel image or as a download. The limit should be raised so that every image the editor writes can still be read back and exported.

Today Resource_Limits::max_image_bytes is 64 MiB. The curl download arguments pass that value as --max-filesize 67108864, and the file check refuses anything larger with "larger than the 64 MB limit". The window opens images of up to 16,777,216 pixels. The worst case is all of them in one column, with alpha, stored uncompressed, and that PNG comes to 80 MB and 12 KB. So an edit can produce a file that our own check then refuses. I am raising the limit to 81 MiB, the worst case rounded up. I am not tightening what the editor writes, because that would refuse images the window already accepts.

The editor side should also check the bytes before writing. A helper like panel_image_bytes_problem, taking max_bytes and max_pixels, lets that check reuse the reader's own logic. The comments that quote "64 MB" in the image-file, download and panel headers need to become "81 MB". In this test, the exact curl argument list should now pin --max-filesize at 84934656 (81 × 1,048,576), and the comment above it should say 81 MB.